The JPEG, PNG and MP3 steganography carriers are each a loose set of free functions in their own namespace. Nothing ties a format to its class id or its carrier kind, so they cannot be plugged into the shared copy-carrier machinery. Each format should be one unit that carries its class id and kind next to its operations, so a single generic carrier can serve all three.

Today the JPEG header declares GetCapacity, GetHiddenSize, Extract, Embed and Wipe as free functions in zk::jpeg, along with kSegmentData. PNG and MP3 follow the same pattern. PNG is the odd one out: its Embed and Wipe take a CRC table that the caller must build with BuildCrcTable. A generic carrier template such as CopyCarrierOf needs a type argument, and it needs to read the format's identity from that type. A namespace cannot be passed, so I am turning each format into a struct in zk::steg. The struct holds kClassId (id::StegJPEG here) and kKind (kCarrierImage), which means pulling in zk5Clsid.h and zk5Steg.h. For JPEG everything becomes static, because the format keeps no state. PNG gets a constructor that fills a private CRC table, and its Embed and Wipe become const members, so the template probably has to hold a format object rather than only call statics. That needs checking against CarrierBase.h.

The signatures and kSegmentData stay the same, so behaviour should not move. Every call site that uses zk::jpeg:: must switch to steg::Jpeg::, and the same goes for PNG and MP3. Tests should pin down that capacity, hidden size, extract, embed and wipe give the same bytes as before. They should also check that the class id and kind the generic carrier reports match id::StegJPEG and kCarrierImage.